The main window and the instructions window have no tests that check the layout under a change of display scale. Nothing checks that each control's text fits its control, or that moving a window to a monitor with a different DPI rescales every size and the font. That leaves clipped labels and stale layouts free to go unnoticed. The test helpers need a way to check these things.

The shared test helper header already offers outer_rect and rect_in_parent, but a RECT has no equality operator and gtest cannot print one. Comparing a rectangle to its expected place edge by edge would be noisy. A small inline edges() that returns the four LONGs as a std::array gives both comparison and readable failure output for free, so I prefer it to writing operator== and a PrintTo for RECT. I also need text_fits. It should measure text the way a static control draws it: word-wrapped for SS_LEFT labels and single-line for buttons and other controls, in the font from WM_GETFONT. It reports the needed size so a failure shows how much room is missing.

To simulate a monitor move without a second display, change_window_dpi sends WM_DPICHANGED with the suggested rectangle, as the system would. font_height reads lfHeight so tests can check that the font scaled by MulDiv. The tests should pin exact rounded edges at 144 and 192 DPI and the list column width. Returning to 96 DPI should bring back every original pixel and the stock font. The 200 % case must allow for the screen height limit.